When an NFC tag is read, the reader session may still be active when the main thread shows the success popup and vibrates. The session should be fully ended before the main thread hears about the tag. That way no second tag can be taken, and the reader is already released when the user sees success.

Today tagReaderSessionDidDetectTags guards with m_nfcTagTaken and builds the data string. It then queues nfcTagRead onto the main thread through a QPointer-guarded lambda, and only after that calls session.invalidateSession(). Because the call is queued first, the main thread can process it and raise the success popup, with its vibration, before the invalidation has happened on the reader's thread. The fix is to call invalidateSession() before posting the queued call. That way, by the time anything on the main thread runs, the session is already invalidated. The m_nfcTagTaken exchange still blocks duplicates. Doing the invalidation inside nfcTagRead would be too late, because the ordering has to hold from the reader callback itself.

The test should record, at invalidation time, a call queued to the main thread. That call must run before the popup's vibration, so the vibration count it records is 0, while exactly one invalidation and one vibration still occur. The NFC fake probably needs an invalidation observer to support this.